Every caller that fills or builds an Excel template wires up progress by hand. It assigns five separate lambdas for maximum, step, show, text and hide. This duplicates the same boilerplate in the form code, the object code and the tests, and it differs from how the Word path reports progress. Excel progress should be reported the same way as Word, with one shared progress object passed in, and tests should be able to record events without rewriting the callbacks each time.

Today formSdi::fillExcelTemplate builds an ExcelFiller and then assigns its progress member from five lambdas that forward to the progress widget and showProgressOverlay. sdiObjects::createExcel does the same for BlankExcelTemplate with showProgress. The tests repeat this, pushing strings into a QStringList. The Word side already takes an OfficeProgress pointer and, after the parallel cleanup, falls back to OfficeProgress::none() when given null. I'll match that: ExcelFiller and BlankExcelTemplate take an OfficeProgress* in the constructor. A small OverlayProgress adapter wraps the widget plus a per-caller "show" callable, because the two callers show their overlay differently.

A null pointer has to work, since the test fixture's default is nullptr, so the Excel classes need the same none() fallback as Word. The tests switch to a shared RecordingProgress whose events list must still give the exact sequence, ending in "hide", including the failure path.